The report-build benchmark reports its time beside the plain field-formatting loop, and it reports resident memory, but nothing says whether either number meets its target. The stated goal is also too loose: "within 30 times the loop". I want the build held to within 10 times the loop and resident memory after the build held under 150 MB. Both should be reported as goals, the same way the other side-by-side benchmarks are starting to report theirs, so a regression is visible in the output.

Right now BM_BuildAgainstPlainLoop calls TimeSideBySide and throws away its result. It sets the "pages" and "resident_MB" counters, and the header comment only claims a goal of 30 times the loop. Nothing checks or labels whether the run meets a target. The other benchmarks are gaining a shared goals header with ReportGoal and a Bound::AtMost bound, and they take the ratio TimeSideBySide returns. I'll do the same here rather than compute a ratio by hand from the counters. That keeps every goal reported in one format.

So I include bench/goals.h and store TimeSideBySide's return in a const ratio. Then I report two goals: the ratio at most 10, and ResidentBytes() / 1e6 at most 150. I also rewrite the header comment to state the tighter 10× goal and the 150 MB ceiling, so it no longer says 30. For resident memory I read the value after the timing loop, next to the existing counter, so it reflects the state after the build. If the build fails, SkipWithError fires but the goals are still reported. What ReportGoal does with a meaningless ratio in that case is worth checking in goals.h; the find-next benchmark passes NAN on failure. A test should confirm that both goal lines appear, with the right labels and bounds.